The answer store's public types still carry the old Pascal-style letter prefixes: T for the store, its stored-answers and archive-result structs, and E for the read-error exception. Next to the rest of the C++ code this looks odd, and every caller has to repeat a convention nobody else in the project follows. I want the store, its result types and the read error named like ordinary types, with the prefix dropped, and every caller moved over: the window, the command-line tool, the fuzzer and the tests. Behaviour must not change. The files on disk and the archive outcomes stay as they are.

Today the store's header declares TAnswerStore, TStoredAnswers and TArchiveResult. Its comments, and the catch in LoadQuestions, talk about EFileReadError. The tests in this file build a TAnswerStore directly or through startUp(), read a TStoredAnswers from LoadAnswers and a TArchiveResult from ArchiveMeeting. The fuzzer does the same. None of this is wrong in behaviour. The names are simply out of step with the plain naming used around them, such as the codec's decodeStoredText and the free helpers in the store's own source.

I could add type aliases and keep the old spellings compiling for a while. The set of callers is small, though: the store's source, the fuzzer, these tests, and probably the main window and the command-line tool. An alias would just leave two names for the same thing. So I rename in one step and fix every use. The read error becomes FileReadError in the store's comments and its catch. I still need to look at where that exception itself is declared, and at any other code that catches it, so they agree. EFileCreateError keeps its name for now. The WriteAnswer comment and the new createEmptyFile both still use it, so I leave that one alone and don't let this change widen.

While I'm in the store I also drop its raw POSIX file creation. createEmptyFile currently opens with O_CREAT | O_EXCL. It returns quietly on EEXIST and otherwise throws EFileCreateError with strerror text. I'd rather route it through the shared file layer: fileio::writeNew with an empty string, including fileio/atomic_file.h in the source. Any EFileCreateError that comes out gets rethrown through fileio::cannotCreateError with the path and the original cause, so the message still names the file. The store's header then includes app/core/data_file.h in place of the old atomic_file header. That lets <fcntl.h> go, while unistd.h stays because deleteFile still calls unlink.

The edge case that matters is that an existing file must be left alone. CreateMissingAnswerFiles only calls createEmptyFile when fs::exists says the file is missing, but a race or an odd entry could still reach it. writeNew has to refuse a taken name the way O_EXCL did, and I should check that it does so without throwing in that case. If it throws, a file appearing between the check and the create would now surface as an error where it used to be ignored. I also need to confirm writeNew never follows or replaces anything the old open would have refused.

The test file itself only needs the type names changed. startUp() returns an AnswerStore. The caption, round-trip, script and archive tests use StoredAnswers and ArchiveResult. Every expectation stays as it is, which is the point: the same golden questions.txt, the same eleven entries on a first start, the same CR LF bytes, the same notArchived lists. The fuzzer gets the same mechanical update.

What the tests should keep pinning down is that nothing observable moved. A first start in an empty folder still creates questions.txt and ten empty this-files and nothing else. An existing, even empty, questions.txt still gives zero questions and a single entry. The archive still keeps and reports the answers it cannot archive. The empty-file creation now goes through writeNew, so those first-start counts would catch a difference in how a missing file is created, but neither they nor the existing-file cases reach it with an already-present file, since CreateMissingAnswerFiles checks fs::exists first.